The Universe and Solid bindings each carry their own hand-written copies of the option-bit entry points: check, add, clear and set for both, plus toggle for Universe. Each copy reads the first argument as unsigned bits under its own label. The copies differ only in the target object and the label string, so any fix to argument handling has to be made in several places. I want one shared implementation behind these entries, with the exported names and behaviour unchanged.

In this file, each option entry calls a file-local Bits helper. Bits reads argument 0 through Int with the label "Universe:Options" and casts the result to unsigned int. CheckOptions returns whether GetOptions() shares any bit with that value. The others forward it to AddOptions, ClearOptions, SetOptions or ToggleOptions on U(c). The Solid file has the same shape with S(c) and "Solid:Options", but no toggle. The shared header already templates on a target accessor and a const char* label for things like SetTransform, so option bits fit the same pattern.

I plan to add two templates to that header. WithBits takes Target, a member pointer Method and Label, and invokes the method with the cast bits. CheckBits takes Target and Label and does the GetOptions test. Each file then keeps only a constexpr char array for its label, because a non-type template parameter needs a pointer with linkage, and a string literal won't do. The kEntries tables point straight at the template instances. Every exported name stays the same. I put the target lookup in WithBits before the Int read. The old forwarding entries already evaluated U(c) before Bits(c), because a member call's object expression is sequenced before its arguments, so only CheckOptions left the order of the two errors unspecified.

Tests should confirm the following. CheckOptions still returns 1 on any overlap and 0 otherwise. Toggle flips only the given bits. A bad argument still produces an error under the right label ("Universe:Options" or "Solid:Options"). Member pointers to overloaded option methods would make the template arguments ambiguous, so I still need to look at the Universe and Solid class declarations.